When two builds are compared, sighted users see a badge on each talent giving the other build's rank, but a screen reader's description of a talent says nothing about it. Screen reader users should hear the compared rank too, and hear it updated when the comparison changes.

At the moment, `BoardView::talentDescription` builds its text from the talent's state, then the requirement lines from `tooltipTexts`, split on carriage returns, joined with ". ". The comparison is never consulted, so the badge that `showComparison` places has no spoken counterpart. I'll add a part right after the state, only while `comparison_` exists and is `active()`. It uses the other build's `rank(at.slot, at.tree)` and the talent's `maxRank` from the table. Formatting goes through a new `More::ComparedRank` entry so it stays translatable and matches the tooltip's "Compared: 3/5" wording.

A correct description is not enough, because a reader already focused on a talent won't notice when it changes. So `showComparison` must also call `tellReader(..., QAccessible::DescriptionChanged)` for each placed cell while it places badges, skipping unplaced cells as it already does. The test should check that the accessible Description of talent 1,1 contains "Compared: 3/5", the same text the tooltip shows.